The comment on ImportConvertSceneForTest vaguely says it converts a scene "as the reads do", with the "same checks, caps and exception handling". Test writers need it to state plainly what the entry shares with a real read, which limits apply, and on which thread it runs.

Today the comment says the test entry converts a scene as the reads do once Assimp has read it, with the same checks, caps and exception handling. "Caps" in the plural suggests several limits are enforced, but as I understand the conversion path, the only cap it shares is probably the frame vertex cap. Limits that belong to the read itself would not apply to a scene handed in already built, and I still need to confirm that. The comment also says nothing about threading or allocation counting. Someone writing a test could wrongly assume the conversion runs on a worker, or escapes the memory accounting that a real read is subject to.

I am only rewording the declaration comment. The signature, the default options and the meaning of strModelDir (the texture folder, empty for none) stay as they are. The new wording says the entry goes through the same code as the reads: their checks, the frame vertex cap, and the catching of exceptions. It also says the conversion runs on the calling thread and under the reads' allocation counting. Before I commit to that wording, I need to check the implementation and make sure each claim is true, especially the thread and the allocation counting. A test should pin those down: an oversized frame is rejected, and an exception thrown inside the conversion comes back as an HRESULT rather than escaping.